The flat-picture stretch test checks three related inputs with three separate assertions. When more than one case breaks, the run reports them as scattered, unrelated failures. The three expected ramps should be checked together, so a single failure message shows every case side by side.

The test feeds AutomaticStretch three inputs, each with its own EXPECT_EQ against a StretchPoints. The first is a near-flat sky of 500 with one low outlier and one high outlier. The second is fifty samples of 7.5 with the flag set to false. The third is a pair of NaNs. The three expectations are {20, 9000}, {7.5, 8.5} and {0, 1}. These form one claim about degenerate input: every one of them should still get a rising ramp. Neighbouring tests are moving toward one comparison of a pair or tuple for the same reason.

I'll build a std::tuple of the three results and compare it with a tuple of the expected StretchPoints. This relies on StretchPoints already supporting equality and printing, which the current EXPECT_EQ calls already need. The expected values do not change. The 3e38 check stays separate, because it asserts an ordering (white above black), not exact values.